The IPv6 and TLS real-server tests each filter "." and ".." out of the name list and sort it by hand. One fixture already does this more thoroughly. Those tests should use one shared way of filtering names, so that all server tests treat listings the same.

The IPv6 test currently walks events.items after Nlist, drops entries that equal "." or "..", sorts what is left, and compares it with {"a.txt", "sub"}. The TLS test has the same loop. A different fixture already has a Names() helper. That helper also handles pure-ftpd's "sub/." form by checking only the part after the last '/'. So the inline loops are duplicates, and they are also weaker, because they would let "sub/." through. The fix is to move Names() into the shared base fixture, next to Local and RoundTrip, and remove the fixture-local copy so it is not shadowed.

I prefer the move over copying the helper into each test file. It keeps one definition of "which entries count as names". The path-aware check still drops a bare "." or "..", because rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. The tests should still expect exactly {"a.txt", "sub"} after NLST.